When the station starts a run, it has already read the package images, but the run is never told which images those were. The run cannot check that what it sends matches what the station read. The station should pass each expected image digest, optionally tied to a package, on the run's command line, so the run sends those images or refuses the package.

Today RunRequest carries the folder, the port, an optional record file and the afterBox flag. RunArguments turns these into the command line: --no-window, --port, --events, --after-box, --record, then "--" and the folder. Nothing describes the images the station read at its start. So the run has no way to tell whether the package it finds still matches them. I want RunRequest to hold a vector of digest::ExpectedImage, defaulting to empty so that existing callers and aggregate initialisation keep working. RunArguments should emit one repeated --image-sha256 option for each image, written by digest::ArgumentText, before the "--", so that a folder name beginning with a dash is still taken as the folder. The header comment that documents the protocol also needs the new optional, repeatable form SHA256[:PACKAGE].

Repeating a single option keeps each digest separate and avoids building a list format with its own quoting rules. Decode, on the run's side, probably needs to parse the option, collect repeats in order, and reject malformed text. It should also fail the run when an image differs. A round-trip test should check several cases: no images gives the same arguments as before, several images keep their order, and a value with and without the package part survives Encode and Decode.